The municipalities window is slow to open with a full list, because every row costs its own list item and the texts are rebuilt each time the window opens. It should open quickly while showing exactly the same rows: each name, with the province in brackets only after names borne by more than one municipality, such as "CASTRO (BG)" and "CASTRO (LE)". The row texts should also be testable without building the window.

Today the form builds its rows through its own static voci and fills a QListWidget, which creates one item object per municipality. I will move the row-text builder next to the list loader as a free function on Elenco, so it can be tested on its own. I will also turn the list into a QListView over a small model that holds one shared QStringList. That means ListaComuni needs count, currentRow, setCurrentRow, a text lookup and a row rectangle. The connections move to QAbstractItemView::clicked and doubleClicked, and setSortingEnabled goes away. The QHash include in the form file probably is no longer needed, but that needs a look.

To find repeated names I use a small open-addressing table of first positions. It is sized to a power of two at least twice the count, so probing always ends at a free slot. It hashes each name's UTF-16 units with FNV-1a, which needs no seed. When a name matches an earlier one, both positions are marked. If nothing repeats, I return the names list as it is, which is a cheap shared copy. Otherwise only the marked rows get " (XX)" from elencosigle. Tests should cover a mixed case: CASTRO twice, SAMONE three times, and CASTROVILLARI, which must stay bare because it is not the same name. They should also cover a full table of kCapienza rows whose only repeat sits at the two ends, expecting exactly two suffixed rows, both ending in " (RM)".